The GeoPackage writer describes each output column with a small struct holding a name, an OGR field type and a subtype, and it sits next to a `Field` enum and GDAL's `OGRFieldDefn`. The current name, `FieldSpec`, reads like yet another "field" concept, which makes the column-creation code in `CreateLayers` harder to follow. It may also collide with a similar name elsewhere in the project. I want this descriptor renamed to something that clearly means "a column definition", with no change to the layers or fields the writer produces.

Right now `kFields` is a constexpr array of `FieldSpec` entries indexed by the `Field` enum up to `kFieldCount`. `CreateLayers` walks that array to build an `OGRFieldDefn` for each entry, setting its subtype, and calls `CreateField` on the readings layer. It then builds a local `trackFields` array of the same struct for the track layer's line, session, start_time, end_time and fixes columns. In that second loop only the name and type go into the `OGRFieldDefn`. With `Field`, `FieldSpec` and `OGRFieldDefn` all in the same few lines, it is hard to tell the enum index, our own descriptor and the GDAL object apart. The project probably also has, or is about to get, another type with a similar name, so a more distinct name helps.

I am renaming the struct to `ColumnDef` and the loop variable from `spec` to `column`, so the reader sees "for each column definition, make a GDAL field". I am keeping the struct and its three members (name, type, subType) as they are, and not folding the type into `Field` or swapping it for GDAL types. That would change the data layout and add risk for a purely readability-driven change. Every use goes: the `kFields` declaration, both loops, and the `trackFields` declaration. I am leaving the loop bodies alone, including the fact that the track loop does not call `SetSubType`, so the created schema stays the same.

The struct is probably file-local, but I still need to search the project for other references to `FieldSpec`, such as headers or tests, and update them so everything builds. No new test is needed for behaviour. An existing check on the readings and track layer schemas, covering names, types and subtypes, should pass unchanged, and a successful build confirms nothing still refers to the old name.